Today a row in the task-kind table can leave out a required member, such as a generator, a judge, the presentation lines or the --task parser and printer, and nobody notices until a test runs. Every optional member also has to be spelled out by hand. An incomplete row should fail to build, and optional members should be left out without fuss. Tests should not hard-code a task number that moves whenever a kind is added. Printing a spec should no longer need the machine. The expression task's tree, target register and subroutine count should come from one place, and tests should share one reference solution.

The present check is a runtime test, EveryKindHasACompleteRow. It asserts that kTaskKinds.size() equals LastTaskID, then walks ids 1..LastTaskID through FindTaskKind. For each row it tests that the id matches, that IniName, SettingsKey and SpecHead are non-empty, that Generate, Judge, Presentation.Lines, ParseSpec and PrintSpec are non-null, and that the opening is not toUnknown. This works, but a bad row still compiles and only fails when the suite runs. TTaskKind also has no defaults, so every row must name InitialNum, the flags, SpecParts and the expression shape even when they don't matter.

I want the header to carry the rule instead. The optional members get defaults: InitialNum 0, ReadSettingsAfter null, the flags false, SpecParts 0, Expression set to kNoExpression. TTaskPresentation gets defaults too, with Opening at toUnknown. The required members stay without defaults, so a designated-initializer row that skips one leaves a null or zero there. A constexpr RowComplete, probably checked with a static_assert over the whole table, then refuses such a row. HasText covers the string members, so both a null and an empty string fail.

The test should not keep a runtime loop that would just repeat the compile-time check; it should instead prove that the check itself is right. I take a known-good row, kTaskKinds[AddID - 1], and blank out one member at a time through a small constexpr helper. Each required member must be refused: Id set to 0, IniName null, SettingsKey empty, Generate, Judge, SpecHead, ParseSpec or PrintSpec null, the whole Presentation reset to {}, and Presentation.Opening alone set to toUnknown. Checking both an empty and a null string covers both halves of HasText. Dropping ReadSettingsAfter must still be accepted, so the check stays loose where the field is meant to be optional. All of this stays in static_asserts, which means a regression breaks the build of the test.

What still needs a runtime test is lookup. Every row must come back from FindTaskKind(kind.Id) as that exact row, by address. Id 0 and one past the table's size must give null. I drop the size-equals-LastTaskID assertion. Whether ids must also match table positions is probably now up to the header check, and I still need to look at that. In the settings test the refusal message hard-codes "23", and I build it from LastTaskID + 1 so that adding a kind doesn't break it.

The same work also moves per-kind state into a variant on the spec: drawn letters and cells, an expression task, a game task. TAssignments exposes the expression through Expression(), which gives the tree, the register name and the subroutine count, replacing ArithmExpression, TaskResultReg and TaskSubroutinesCount. Because the register is now a name, PrintSpec and TaskSpecOf lose the TMachine parameter, and the forward declaration goes away. The stack-based Solution builder from the expression-text tests becomes a shared ExpressionSolution.

That also fixes a weak spot in the flow test for the new Puzzles row. Right now it builds "MOV A / ADD A / MOV reg" by hand, which assumes the tree is a single addition of two leaves. Using the shared solution with the task's own tree, register and subroutines makes the test hold for whatever expression the row generates. Every test that calls TaskSpecOf with a machine must be updated as well.